When the proxy cannot reach the target server, the client gets only a text message. RDCleanPath clients show a Windows Sockets error code and pass it on to the application, so they get no code today. A failed host-name lookup is the worst case: its getaddrinfo return code, and the socket error behind EAI_SYSTEM, are reduced to a string before anyone can use them. The failure should carry the Windows Sockets code wherever the underlying system error has a real counterpart, and carry none where it does not. The code must never be a guess.

Right now system_resolve calls getaddrinfo and keeps only os::lookup_error_text(rc) in LookupResult.error. resolve_host then wraps that text in a plain Error, and connect_to_server returns it as is. A socket-level failure also ends up as Error{last.message()}. By the time the result reaches whoever builds the RDCleanPath response, only prose is left. The numeric rc is gone. With EAI_SYSTEM the actual cause sits in the socket error, which is gone too.

I'll keep the numbers next to the text through the whole path. LookupResult gains code and system_error. resolve_host returns a LookupError holding message, code and system_error. For failures that don't come from the resolver (a NUL byte in the host, no lookup thread, an empty address list), code stays 0. That way connect_to_server can tell whether there is anything to translate at all. The socket error has to be read right after the call, because later calls may overwrite it. So I clear it before getaddrinfo and read it straight after, and only when rc is nonzero. I also move the port string into a named local so that nothing between the clear and the call disturbs the error. The translation to Windows codes belongs in the platform layer, not in the lookup code. connect_to_server then maps a LookupError or the last error_code into a ConnectError carrying an optional wsa_code.

Parsing the message text to recover a code is not an option. The mapping must return nullopt when there is no counterpart. Other places that still need checking are the callers of connect_to_server and resolve_host, which now get different error types, and any test resolvers built through set_resolver_for_tests. Tests should pin down three things. A resolver that returns code 0 with an error yields no code. A resolver that returns EAI_SYSTEM together with a socket error yields the socket mapping. The early-exit messages stay unchanged.